Each reader's test file carries its own copy of the same comparison code: running ImageMagick's `convert` to get reference pixels, extracting our bitmap's colour bytes, checking two pixel buffers with a tolerance, and skipping fixture tests when `convert` is missing. The TIFF tests differ from the PPM, SGI and PSD tests only in small details such as 3 versus 4 channels, a tolerance, or 16-bit scaling. These copies are drifting apart and are tedious to keep in step. The TIFF reader tests should rely on the shared test support for all of this, and their checks should stay exactly as strict as they are now.

Today the TIFF test file defines its own `OurRgb`, which copies the bitmap, forces `pf32bit`, and reads the bytes in BGR order into RGB, top row first. It also has `ImageMagickRgb`, which runs `convert file -depth 8 RGB:out` (or `RGBA:` when asked) in a scratch directory. Its `SamePixels` compares byte by byte within a tolerance and reports the first bad pixel as x, y and channel, assuming three channels per pixel. `TiffFixture` skips itself in `SetUp` when `convert` is absent. The PPM, SGI and PSD tests each hold near-copies of the same pieces, usually with four channels and no tolerance. That duplication is the whole problem. Nothing is wrong with the TIFF results; the code is simply repeated.

The PPM and SGI tests are already being moved onto shared helpers in the support headers. `ImageMagickRgba` and `ImageMagickPixels` go in peer_decodings, `SamePixels` and `OurRgb` in pixel_checks, and an `ImageMagickTest<Param>` fixture base handles the skip. I'll move the TIFF tests onto the same helpers rather than keep a private variant. The only TIFF-specific needs are three channels and a per-case tolerance, so the shared `SamePixels` takes an options struct. Here I pass `{.channels = 3, .tolerance = c.tolerance}`, while the other callers use the defaults, probably four channels and zero tolerance. One option struct seems better than separate overloads or a width-and-stride signature. The call sites stay short, and SGI's `{.scaleFrom16Bits = true}` on the decoding side follows the same pattern.

The reference decode has two shapes here. The fixture test and the Modified Huffman test want plain RGB, so they call `ImageMagickPixels(path, "RGB")`. The associated-alpha test used `ImageMagickRgb(..., "RGBA")` at depth 8 and becomes `ImageMagickRgba(path)` without the 16-bit scaling option. I need to confirm that the shared helper's default is a direct 8-bit RGBA dump with no scaling, or the divided-out alpha comparison would shift. I'm also keeping a short comment in the fixture test saying that ImageMagick decodes through libtiff, because that is why it is the reference and the old helper's comment carried that.

Several details need care. The pixel coordinate in a failure message depends on the channel count, so passing `.channels = 3` matters for diagnostics as well as for matching. The width arguments stay as they were, 37 for fixtures and 8 for the Modified Huffman file. `OurAlpha` stays local, since only this file reads the alpha byte of a 32-bit scanline. `DecodesModifiedHuffmanRowsAsLibtiffDoes` is a plain `TEST`, not a fixture. It keeps its own `HaveProgram("convert")` early return, and only its comparison call changes. Once the fixture class moves to `testing::ImageMagickTest<FixtureCase>`, the skip message will probably follow the shared wording, which is harmless.

Other work goes with this. The two new support headers have to be included, and `OurRgb` and `SamePixels` pulled in with using-declarations so the bodies read as before. The `std::abs` use that lived in the removed helpers goes away from this file, while the Modified Huffman test still uses a scratch directory. I should check whether any include was only there for it. The support headers must also be part of the test target's build so every reader test links against one copy.

For testing, the TIFF suite itself is the check. Every fixture case should still pass with its listed tolerance, the associated-alpha test should still see the same RGBA size relation (`rgba.size() == alpha.size() * 4`), and the Modified Huffman comparison should still be exact. It would also help to break one expectation deliberately and confirm the failure message still names the right pixel and channel with three channels. That pins down that the channel option really drives the indexing.